The expression switch in the T-SQL emitter's Emitter::expr has grown into one long function. It carries the typing of literals, the binary operators and the predicates (IS NULL, IN over a list or a select, BETWEEN, EXISTS) all inline. That makes it hard to read and hard to change one family without wading through the others. I want it reorganised so each family of expressions sits in its own private member of Emitter, with a short header comment saying what it covers, and expr() only dispatches. The generated SQL must stay exactly the same for every expression.

Today Emitter::expr is one switch that types and renders every expression kind inline. Literals are handled in place. NULL becomes an untyped Typed marked isNull. A string is quoted and typed as text of its character length, with a floor of 1, and keeps a pointer to its text. A number is typed by its spelling: an exponent without "0x" gives floating, a decimal point gives numeric with the digits after the point as scale, and an integer whose absolute value exceeds INT32_MAX gives numeric of its length. Binary handles AND/OR, the rtrim'd LIKE, plus, the arithmetic operators and falls through to compare. Then five predicate cases each build a bit-typed string, four of them after evaluating their operand. Column, Star, Case and Function are already delegated, so the switch mixes delegation with large inline bodies.

Nothing is broken. The need is readability, and keeping the emitter's expression handling in small pieces that can each be described in one line. I'll keep the split close to how the header already groups things, next to column, function and aggregate. I'll add three private members: literal(e) for Null/String/Number, binary(e, scope) for Binary, and predicate(e, scope) for IsNull, InList, InSelect, Between and Exists. Then expr() just groups the case labels and returns the helper's result. I considered a helper per predicate kind, but that adds five tiny functions for what is really one family of bit-valued tests. One predicate() with an inner switch mirrors the grouping in expr() and keeps the shared step of evaluating args[0] in one place.

That sharing is the main edge case. Four of the predicate kinds evaluate args[0] first, but Exists has no operand and only runs subquery on e.select. So predicate() must handle Exists before touching args[0], then evaluate x and switch on the rest. The order of evaluation matters for anything with side effects in scope or in subquery emission. For InSelect the current code evaluates x before the subquery, and the same happens here because x is computed before the switch. For Between, low and high are still computed after x and implicitly converted to x.type, and the IN list still uses collated(x) and implicit() per item. I'll make Between the default branch of the inner switch. expr() only routes those five kinds in, so the compiler sees every path returning, with no unreachable throw.

literal() has no scope parameter because none of the literal branches uses one. It stays a non-static member so it can call makeTyped and the other helpers the same way expr does. The number-typing logic moves verbatim, including the 0x check and the strtoll with base 0. I'll add a short comment saying what each number shape becomes, so the typing rule is visible without reading the branches.

Outside this file, the class declaration needs the three new private members, each with a one-line comment. Nothing else should depend on them. I'll also fix the missing blank line before joinWord while I'm here.

Tests should pin down that output is byte-identical. That covers NULL, an empty string typed as length 1, an integer at and just above INT32_MAX, a decimal's precision and scale, an exponent literal versus a hex literal containing 'e', LIKE and NOT LIKE with rtrim, each arithmetic operator, and comparisons. It also covers IS [NOT] NULL, IN lists with implicit conversion and collation on text, IN (select) where only the inner side is text so the collation is still added, [NOT] BETWEEN, and [NOT] EXISTS. The existing emitter tests probably cover most of this and should pass unchanged.